A worker that draws faster than the UI thread can end up with three screen-sized pictures alive at once: the one shown, the one waiting for the UI thread, and the one it is drawing. That is too much memory on a small device. A worker should start no new frame while its last one still waits. What it asks to draw in the meantime should not be lost: the newest such request should be drawn on the UI thread once the waiting frame has been taken.

Today `pictureToDrawInto` asks the sink for a spare picture whenever a frame starts. A worker such as the replay or GPS drawing can therefore fill a new picture while the previous frame sits in the hand-off, so three pictures exist. I want workers to check first whether a frame still waits. If one does, the worker leaves a closure with the frame buffer instead of drawing, and the newest closure replaces any older one. After `showPendingFrame` takes and shows the waiting frame, it runs that closure under the state mutex, on the UI thread, drawing into the picture just given back. Dropping the request outright would lose the last replay position. Blocking the worker until the UI catches up could stall it while the UI holds the state. The UI thread itself always draws at once, and its frame replaces the waiting one, so `spareFrame` needs to know whether the frame is for the UI thread. If the UI already holds the state in a nested loop, the leftover drawing has to retry later. It must also be skipped while closing.

The existing test of 200 frames from one worker thread is the natural place to pin this down. After the loop, two calls to `drawAfterPending` should both return true, because a frame is still waiting. Only the second closure should run, and it should see pixel qRgb(200,0,0), which shows it runs after the waiting frame is shown. The test should also still see a single queued call.